The fuzzer that compares direct block runs against the reader aborts on scripts that recurse until they hit the nesting limit. Both modes fail correctly, just at different depths, so the output differs. These false alarms should stop so that real divergences stay visible.

Right now LLVMFuzzerTestOneInput runs the script once with the reader, then again after SetDirectBlockRuns(true). It aborts whenever the two output strings differ at all. Deep recursion breaks this check. The point where a run fails with "Demasiados niveles de anidamiento" depends on how big each frame is, and direct runs use smaller frames. So the direct run gets deeper before failing, and its output probably holds more text printed before the error. Both runs behave correctly, but the strings don't match.

I could try to make the two frame sizes equal, or cut out the error line and compare only the text before it. But the prefixes really do differ in length, so neither would work cleanly. Instead I'll skip the comparison when both outputs contain that message. If only one of them contains it, it still aborts, and that case can still catch a real bug. A regression input should be a deeply recursive script that both modes reject.